Saving a loading in the loading-assembly screen depends on a hook that the program's start must set for the question about orders with cut items. When the hook is not set, saving fails with a "routine not available" message. The screen should ask the question itself. Before a loading is saved, list the items of the marked orders whose served quantity differs from the ordered one. Go on only if the user answers yes, and save at once when there are no such items. This keeps saving working without extra wiring at startup.

Today `ConfirmaCortes` only forwards to a global `std::function` named `ConfirmaCortePedidos`. If nobody has assigned it, it throws an `Exception` built from `RotinaIndisponivel("TFormInfoPedidoCorte")`. The screen therefore cannot save a loading on its own, because saving relies on the program's start to install that hook. The header comment says this outright: "Set by the program's start; unset, saving says the routine is not available." The test fixture for the loading screen fills the hook with a lambda that records the order keys and returns true, and clears it in the destructor. So the tests never see the real question.

The cause is a missing piece of wiring. The dialog `TFormInfoPedidoCorte` exists in sales/orders, and the routine can call it directly. Keeping the hook and setting it somewhere at startup would leave the same trap for any other entry point that forgets it. It would also keep a layer whose only purpose is indirection. So I drop `ConfirmaCortePedidos` and its `<functional>` include. `ConfirmaCortes` will call `ContinuaComCortes` from the dialog's header, and the `GanchosImpressao` include it no longer needs goes too. The header comment changes to describe the real behaviour: the save goes on only on "&Sim", and goes on at once when no item differs.

The dialog works on plain order codes, so the `ChavePedido` pairs (code, company) have to be reduced. I keep only the pairs whose company equals `CodigoEmpresa`, which needs `core/Sessao.h`. The header should say that the question reads the current company's orders only. Orders of another company in the list are silently left out of the check. An empty or fully filtered list should lead to the no-question path. I still need to check that `ContinuaComCortes` handles an empty list without building a bad query.

In the test file, the hook setup, the `cortes` vector and the two assertions in `SavingANewLoadingAndEditingIt` about which orders were passed all go away. That test has no cut items, so it now also pins down that saving goes on without the dialog appearing. It still expects orders 1–3 in MT and the totals as before.

A new test should pin the real interaction. I set `pviqtdeate = 4` for order 3 (served 4 of 6), open a new loading and toggle the route node. Then I script the modal `TFormInfoPedidoCorte` and press save. The dialog must be shown exactly once and receive "0,1,2,3" from `Pedidos()`. `QInfoCorte` must hold one record, the single cut item. Clicking `bbNao` must leave the form in edit with no row in `car`. A second save with `bbSim` must end editing and leave three orders in status MT. Reading `QInfoCorte`, `bbSim` and `bbNao` needs the dialog header, and the button types probably need `platform/ui/ExtCtrls.h`.

One thing to watch is that other callers may still assign `ConfirmaCortePedidos`, perhaps the program start or other tests. They will stop compiling once it is gone, so I need to search for them and remove those assignments as well.